On the MidgeTwo main control page every widget carries the bare name of its section, so a test or tool cannot tell one knob, caption or picture from another. The names should follow the design's own widget names, keeping the few groups the design deliberately shares. Several widgets also sit away from the design's positions: direction and K captions, pad and transport captions, bank buttons, transport icons, some row values and step buttons. Switch captions run into the switch track, and a few short captions shrink too small to read. Positions should match the design, caption text should stay clear of the tracks, and short captions should stay readable.

Today `setUpLabel`, `setUpSwitch`, `buildPictures` and the section builders all call `setName (baseName (section))`. The lit and unlit panel pictures, the three transport lines, the joystick frames, the knob frames and every caption in a section therefore share one string. The row widgets (sliders, values, captions, limit labels, step buttons) keep whatever section name the kit gave them. Selection does not depend on the name: `picker.add` is keyed by `(int)section`. That means I can rename freely without changing what a click highlights.

I'll change `setUpLabel` and `setUpSwitch` so each takes the name explicitly. Each builder then passes the design's name. Where the design really does share a name, I'll keep it shared on purpose and say so in a comment: the velocity curve's backdrop, caption and button; the pad captions; the MODE and TYPE captions; and the three transport icons. For the value rows I'll add a `nameRows` pass that sets each widget's name from `memberName (s, row, member)`. That pass has to run at the end of `buildLimits`, because the minimum and maximum labels only exist by then. It also has to skip null entries, since not every row has limit labels. Some design names look irregular, such as the doubled underscore on the Stop and Record commands and "StipNumberDel". It is unclear why, but I'll reproduce them exactly, because a test will compare against them.

The layout fixes are mostly new fractions in `resized` and `placeRow`:
- The direction captions get their own boxes instead of ones computed from the frame, and the K captions get new boxes.
- The gate and toggle captions get the same width as note and CC.
- The bank buttons get explicit Y positions.
- The transport mode and behaviour captions get new boxes.
- In `placeRow`, K2's channel value shifts slightly, Record's number and channel step buttons rise to 0.8836, and Record's number maximum widens like the channel maxima.

The switch captions overlap their switch's box by design. So instead of shrinking the boxes, I'll set each label's border from pixel geometry after placing: a side border of 5, and on the switch side enough inset to clear the track (inset 4) plus a gap of 3. Because this is computed after `place`, it scales with the page. The pad captions also get black outline and background colours to stand out.

For the direction captions, K captions and first behaviour captions, shrinking the font to fit is the wrong answer, because the text becomes unreadable. In `setFonts` I'll grow those boxes with `PageControls::holdingText` from their base fonts before `fitFonts` runs. Since a caption's text can change at runtime (Momentary becomes Gate), `setCaptions` should re-run `resized` rather than only `fitFonts`. That way the borders and held boxes are recomputed for the new text. I still need to confirm that `resized` reaches `setFonts` and `fitFonts`, so fonts are refitted as well.

The tests should pin down every widget's exact name and its place as page fractions. Where possible they should check this at two page sizes, within a pixel. The exceptions are the boxes that may grow to hold their text: for those, the test should only require that the text fits. The existing fraction helper looks shareable, so I'd probably move it into a common checks header. A test access friend class will let the test reach pictures and lines. The tests should also check that no switch caption's text overlaps its switch's track.